The report model's data structs (environment variables, name resolution, TCP connects, certificates, TLS handshakes, trust stores, proxy stacks, PAC scripts, proxy challenges and so on) name their fields in PascalCase. That breaks with the project's C++ naming style, where data members are snake_case. It also lets several fields share a name with their own type, as `Fix`, `StoreForm`, `TrustFailure` and `Inspection` do. The fields should follow the house style across the model and all its users. The emitted and parsed JSON must not change in any way.

Every struct in the `lv::report` block names its members in PascalCase: `Name`, `Value`, `DurationMS`, `FingerprintSHA256`, `TrustsPresentedChain`, `PACURL` and the rest. The JSON writer, the reader and the validation fixtures all reach these fields directly, so they use the same spelling. The surrounding code is moving to one convention: PascalCase functions (`EnvironmentVariable`, `TlsHandshake`, `WholeNumber`), `k`-prefixed constants (`kKindEnvironmentVariable`, `kTristateYes`, `Kind::kNull`) and snake_case data members. This header is out of step with that.

Several members are named exactly like their type. `std::optional<report::Fix> Fix`, `report::StoreForm StoreForm`, `report::TrustFailure TrustFailure`, `report::FileEnd FileEnd`, `report::NoAnswer NoAnswer`, `report::Divergence Divergence` and `std::optional<report::Inspection> Inspection` all do this. That is why the declarations already need the `report::` qualification. Lowercasing removes the clash, and `fix`, `store_form` and `trust_failure` no longer hide the type inside the struct. `StackDivergence::Class` is the one member that cannot simply be lowercased, because `class` is a keyword. I'm calling it `divergence_class`, which says what it holds.

I'm renaming in place and not adding accessors or a compatibility layer. These are plain aggregates built with designated initializers, and the fixtures do that, for example `NameResolution{.name = ..., .view = kViewDirect, ...}`. Accessors would spoil that. Aliases can't exist for data members anyway. I'm keeping every member in its current order, type and default: `set = false`, `port = 0`, `file_end = report::FileEnd::kUnknown`, and the optional and `OptionalList` wrappers. The absent-versus-empty meanings in the comments, such as `placeholders` and `selected_by`, stay exactly as they are. Designated initializers must follow declaration order, so keeping the order means fixtures only need their designators respelled.

A few spellings come out awkward under a strict word split. `FingerprintSHA256` becomes `fingerprint_sh_a256`, `LeafFingerprintSHA256` becomes `leaf_fingerprint_sh_a256`, and `PACURL` becomes `pacurl`. They are unclear to read, but they are only identifiers. The wire keys come from string literals in the writer and reader, such as `"fingerprint_sha256"` and `"duration_ms"`, not from member names. I'll use these spellings consistently wherever the fields are referenced, since any single mismatch fails to compile.

The work outside this header is mechanical but wide. The JSON writer's per-kind functions read `b.name`, `b.set`, `c.fingerprint_sh_a256` and so on. The reader's builders need the same change. The validation fixtures that build findings need it too, including `Finding` members like `kind`, `summary`, `source`, `environment_variable` and `name_resolution`. Those `Finding` members probably live in another header that gets the same treatment. Anything else that touches these structs, such as text rendering, comparison helpers or the validator's checks, probably needs a look as well. The compiler will catch every missed site, so the build itself checks completeness.

No behaviour should move, so the tests should pin down the output. Round-tripping a report through the writer and reader must give identical JSON before and after. Key spellings are worth checking especially for the awkward ones: `fingerprint_sha256`, the PAC URL, and the stack-divergence class key. The conditional logic around renamed fields must be unchanged: `value` is null when `set` is false; `cipher_suite` and `version` are null for handshakes that never completed; `chain` is only emitted when completed and present. The existing fixtures, such as `SoundEnvironment` and `SoundResolution`, should keep passing validation unmodified apart from their spelling.